A fleet's time limits are fixed: a mutation waits up to 30 s for its turn, and one Pi-hole's poll may take up to 45 s. A test that waits one of these limits out therefore takes that long. Tests should be able to give a fleet short limits so such cases finish in milliseconds, while the programs keep the current defaults.

Today `snapshot` always wraps the caller's context in `Context::withTimeout(ctx, kPollBudget)`. `Fleet::lockMutation` waits until `Clock::now() + kMutationWait`, and `Add` works under `kAddWorkingTime`. None of these can be changed per fleet, so a test of a slow Pi-hole that times out would have to sit through the full 45 s. I'll have the fleet hold its own set of limits, with the existing constants as defaults, and hand the poll budget down to `snapshot` as a parameter. Reading a global inside `snapshot` would instead make the limits shared across fleets and tests. The parameter defaults to `kPollBudget`, so other callers of `snapshot` probably keep working unchanged, though that needs a check. `NewFleet` also takes the limits with a default of `{}`, so the programs keep calling it as before.

The header comment for `snapshot` should say 45 s is only the default. The test should pin down two things, using a short poll budget and one deliberately slow fake host. The slow host must come back as `ok` false with "Pi-hole request timed out". The quick host beside it must stay `ok` true, which shows that one timeout does not spoil the others.